When the web-remote hold test fails because the browser helper exits with a non-zero status, the only message is that the page's key could not be held. That gives no clue why. The failure should also show what the helper printed, so it can be diagnosed without rerunning by hand.

The test runs the helper named by TASTIVO_WEB_HOLD under /usr/bin/python3 through RunCommand, with a 60 s limit and HOME set to the test folder. It then asserts that held.status is 0, using a fixed message. The CommandResult it gets back already carries `out`, probably the helper's captured output. Streaming that after the existing text costs nothing when the test passes, and on failure it shows what the browser side reported. I am keeping the condition exactly as it is and changing only the message. Whether `out` also holds stderr still needs a look, since a Python traceback would land there.

This matters now because I am reworking how WebRemote greets a page. Today, when a socket is accepted, it clears pushedWindows_ and pushedStates_ and calls Push(true), so every connected page is sent everything again. Instead, the newcomer alone will get the windows and each state. When it is the first client, the pushed caches will be seeded with what it was told, so the periodic Push() only sends real changes. If the hold test breaks during that rework, I want the helper's own explanation in the failure, not just a bare status.